When memory runs out partway through propagating a write, some nodes that depend on the written one can be left marked as up to date. A later read or stabilize then returns an old value as if it were current, and the runtime gives no sign of it. A failed allocation here should cost extra work, not correctness: after the failure, every node the write would have reached must still end up marked for recomputation or verification. This should hold whichever allocation in the walk fails.

`invalidate_dependents` walks the graph with the reused `invalidation_work_` vector. `append_dependents` copies each node's dependents list into it with `insert`, and that can grow the vector and throw `std::bad_alloc`. The first call can throw, and so can any call inside the loop. When it does, the exception leaves the function with some dependents already marked Stale or ComputingStale and others never visited. Those unvisited nodes keep their Clean or Failed state. The input's value has probably already changed by then, so those nodes would later be trusted wrongly.

Pre-sizing the vector does not help, because I cannot know how far the walk reaches before doing it. A recursive walk would only move the risk onto the stack. My approach is to catch `bad_alloc` around the walk and fall back to something that allocates nothing: loop over every slot up to `nodes_.count()` and mark each one that has `tables_.compute` set. That marks a superset of the nodes the walk would have reached. A node marked when it did not need to be is just verified on its next read, or recomputed if it had failed, which is acceptable in a condition this rare. To keep the two paths consistent, I am moving the per-state switch into one helper that both use. It turns Clean and Failed into Stale, turns Computing into ComputingStale, leaves Dirty as it is, and skips Stale, ComputingStale and Deleted. Its return value tells the walk whether to continue to that node's dependents; the fallback ignores it. Whatever the vector holds after the catch is left behind, but `release_if_oversized` still runs, and the next call clears the vector first.

The test should fail each allocation in turn during a write followed by a stabilize. After each failure, reads should give values computed from the current inputs, and the next stabilize should succeed and fire the observers.